Several test files each carry their own copy of small helpers: row captions, checked captions, the three engine texts of a row, the full status text, and appending keyword rows. The copies drift apart; one counts-run test even hardcodes row 0. Each helper should be defined once and shared, so tests read the table the same way.

In this test file, captions(const KeywordTableModel&) is a local helper in the anonymous namespace that collects each row's caption. Another test file has a function with the same name that appends "*" to checked rows, which is really a different thing under the same name. Engine texts and status are also duplicated across window tests, and one variant reads only row 0. I'm moving the model-level helpers into a shared TableTexts.h in zanthe::test: plain captions, checkedCaptions, and engineTexts(model, row). WindowParts.h gets MainWindow overloads, addRows, and status. Splitting checked and plain captions into two names removes the clash rather than adding a flag parameter.

Here I include TableTexts.h, add a using-declaration for zanthe::test::captions, and delete the local definition. Call sites stay as they are. The shared version probably matches the removed one, which took caption only, and I still need to check that. Files that had their own addRows with different row texts keep those local versions. The existing assertions should still pass unchanged, and that is the test.